When calls come in while nobody is at the desk, the call journal window gives no sign afterwards of which calls were missed or how many there were. A returning user has to scan the list and guess. The journal should show in its window title how many calls were missed and should mark those rows in the table. Once the user actually looks at the journal, the count should clear, so the notice only ever means calls the user has not yet seen.

Today JournalWindow builds the table model and reloads it on refresh. The window title is just the journal's name. Nothing in the window knows which records are missed calls. The controller now keeps that state (missedCallCount, isMissedCall, acknowledgeMissedCalls, reachable through the commands object), so the window only needs to read it. I'll give the JournalTableModel a predicate that asks m_commands.isMissedCall for each record. That keeps the model ignorant of the controller, and it can style missed rows however it likes. I still need to check that the model has or gets a setMissedTest hook.

I'll write a small showMissedCalls method that builds the title. It starts from the localized kCallJournal text and appends missedCountText only when the count is above zero. Then it updates the viewport so row marks repaint. refresh calls it, because deleting or clearing records can drop missed calls, and then emits a refreshed signal. The desktop UI listens to that signal and to the controller's missedCallsChanged to update the tray as well. The desktop UI also probably calls this method directly when the count changes, so it has to be public.

Acknowledging goes in changeEvent on activation, but not while the window is minimized: a minimized window being activated doesn't mean the user saw the list. Tests should check these things. The title has no suffix at zero and shows the count text above zero. Activating a minimized window leaves the count alone, while activating a normal one clears it. After a refresh that removes a missed record, the title and row marks are recomputed.